In the ISO-2022-JP decoder's escape table, the "ESC & @" entry currently lists a set of Jis0208 that is never applied. The lookup loop skips it only by comparing the sequence's bytes to "&@". The table should say directly that this escape leaves the current character set unchanged, so that entries describe their own behaviour and adding escapes doesn't require special cases in the loop.

Right now escape_sequence walks a static table of Escape entries, each pairing the bytes after ESC with a Set. On a match it assigns the set, except that it checks bytes against "&@" and skips the assignment for that one. So the "&@" entry's Jis0208 value is dead data, and the real rule (this escape only announces the 1990 edition before "ESC $ B" and does not switch sets) lives in a string comparison in the loop. Anyone reading the table would think "ESC & @" switches to JIS X 0208.

I'll make the table's set field a std::optional<Set> and give "&@" std::nullopt. The loop then assigns only when the optional holds a value. This keeps the rule in the data instead of adding a flag or a second table, and it needs the <optional> include. The result stays the same: the matched length is returned and the set is left alone. A test should check that "ESC & @" on its own keeps the current set, for example ASCII or Katakana, and that "ESC & @ ESC $ B" still ends in Jis0208.